The EPP write path in the parallel-port code repeats the read-modify-write of the ECR that switches the port into EPP mode, alongside an existing helper that does the same thing. The switch should be written once, so the two copies cannot drift apart and every caller keeps the ECR value it found.

Today ecr_to_epp reads the ECR, keeps the kEcrKeepBits, ORs in kEcrModeEpp and writes the result back, returning nothing. hardware_epp_write needs the ECR exactly as it was found, because the comment says an ECP port in mode 18 must stay in EPP mode after a write and so the register is restored later. That is why it does the same read and masked write inline rather than calling the helper. The duplication exists only because the helper throws away the value it read.

The simplest fix is to have ecr_to_epp return the byte it read before switching and to have hardware_epp_write take ecr_found from that call. I prefer this to adding a second helper or an out-parameter, because existing callers can simply ignore the return value. The order of port accesses in the write path stays the same: one read of the ECR, then one write. Only the source of ecr_found changes. I should still check the other callers of ecr_to_epp, but a return value they discard should not change their behaviour. A test on the port I/O trace for an EPP write should confirm that the ECR is read once, written with the preserved keep bits plus EPP mode, and later restored to the value it had on entry.